The command-line tool has Qt code scattered through its command files behind TARVINEL_HAS_PLATFORM guards. The image and pdf commands carry it, and so does main's opening of the user's curve store. Each command also parses its own words by hand, copying the same loop: values after -o or --size, the unknown-option error, and the one file name. The messages can drift apart, and a build without Qt is hard to follow. Qt dependence should live in one place, with a plain fallback for builds without it. Every command should read its arguments the same way and give the same Portuguese usage errors.

Today separa in the coordination commands walks the arguments itself. A value option takes the next word or fails with "falta o valor depois de -o". Any other word starting with '-' gives "opção desconhecida: …", and a second file name gives "argumento inesperado: …". The calculation commands probably repeat this for report, and main opens the Qt settings store inside an #ifdef. I want one shared reader in the commands header. It takes a table of options, each either binding to a string that receives the following word or setting a bool. The table is an initializer_list of small structs built by com_valor and marca, so a command states its options in one line. I keep a per-option name for the missing value so the old wording "o valor" stays the default and other commands can name theirs.

The Qt side moves into one file with a sibling for builds without Qt. The header then gains only a plain declaration, abre_curvas_usuario, which main calls unconditionally. Main drops its platform includes and inifile.h, and the coordination file loses QBuffer, QImage, the offscreen QGuiApplication helper and the size parser. I need to make sure cmd_image and cmd_pdf are now defined in the Qt file and in its fallback, so the link works either way. The cmd_pdf comment no longer names its file.

Edge cases for the reader: an option given last with no value; an option repeated, where the later value wins; a bare "-" counts as a file name since it is non-empty but... actually '-' starts with '-', so it is an unknown option, the same as before. Tests should pin the three message texts exactly, that options work before or after the file name, that a flag sets its bool, and that separa without size still rejects --size as unknown.